The corpus-based netlist tests fail hard, or behave oddly, when the netlist corpus is not available on the machine, for example on a fresh checkout or in CI without the corpus. They should report as skipped, with a clear reason, rather than fail when the corpus is absent.

Both SimulatableNetlists tests begin by calling corpus_root() and then go straight to work. The parameterised test asserts that simulatable_netlists returns something, so a missing corpus probably turns into an ASSERT_FALSE failure about empty netlists. RealFaultsStillEarnTheirWarnings starts an ngspice server and walks planted_faults, which will probably fail on missing files. Neither case is a real regression; the environment simply lacks the data. I want one guard at the top of each test that binds `root` and calls GTEST_SKIP when the corpus is absent. It has to be a macro, NET_VANE_CORPUS_OR_SKIP, because GTEST_SKIP has to return from the test body itself, and a helper function can't do that.

The macro is probably defined in a shared test header so other corpus tests can reuse it. I still need to check what corpus_root does when the corpus is missing. A test should pin down two things: the suite reports as skipped without the corpus, and it is unchanged when the corpus is present.